The assignment search keeps its running state (permutation length, slot array, best id, counter, best score) in loose namespace-scope globals that any code can write. This makes the state hard to follow and hard to reset for each search. I want that state grouped under one accessor, so a search or a test reaches it in one place. The test of initializeGlobal should then use that accessor while keeping the same behaviour: it clears within bounds and leaves the length alone.

Today the initializeGlobal test writes straight into nGlobal, aGlobal, idGlobal, cGlobal and pSumDGlobal as free variables of the assignment namespace. It then checks that initializeGlobal zeroes aGlobal for the first nGlobal slots only, leaves slot 5 at its earlier value, and sets idGlobal to -1, cGlobal to 0 and pSumDGlobal to 1.0e8f. It also checks that nGlobal is not touched and that a length past kPermMax clears all slots and writes no further. I am moving these variables into one struct reached through visitGlobals(), so that the state of the search has a single owner and can be found and reset in one place. The test needs no new assertions. It takes a VisitGlobals reference once and qualifies every access through it.

I take a reference and do not copy the struct, because the test has to see what initializeGlobal writes into the shared instance. A copy would make every check meaningless. The bounds case still matters: setting g.nGlobal to kPermMax + 100 must clear all kPermMax slots and nothing past them, so the clamp in initializeGlobal has to survive the move. The tests of the new search driver include the visit_globals header. Every other place that names the bare globals probably needs the same qualification and is worth a look.